The helpers that clean transcripts, check video IDs and build language entries use names that begin with a capital letter, such as NormaliseVideoId, LanguageEntries, LanguageCode, TranscriptView, CleanTranscript and ExtractAllBetween. The rest of the code, like CaptionSession's own methods, is moving to Qt-style lowerCamelCase. The mix makes the code harder to read and search. These functions and the session slots should follow the lowerCamelCase convention. Behaviour, output text and the tests' expectations must not change. Every caller, including the command-line tool, the session and the unit tests, should keep building against the new names.

The free functions in namespace morvane currently have capitalised names. NormaliseVideoId strips the watch-address prefix and rejects IDs that contain '&'. LanguageEntries formats each track and skips the one coded "ru". LanguageCode takes the text after the last " - ". CleanTranscript performs a series of exact replacements, and TranscriptView falls back to kNotFound when the result is empty. CaptionSession exposes ListCaptionTracks, GetTranscription and FetchTranscript, while startFetch and onFetched are already lowercase. The goal is a single convention.

I am renaming the functions to lowerCamelCase. LanguageCode becomes languageCodeOf rather than languageCode, because a lowercase languageCode reads like a getter or could collide with a local variable called code. The old Replace helper with kCompareExact is also being replaced by replaceAll with Qt::CaseSensitive, so the call sites in cleanTranscript and normaliseVideoId have to switch to it. Both express an exact, case-sensitive match, so the replacements should behave the same. That equivalence still needs a check against the new helper. The header declarations, the implementations, the CLI's printTrack and runTranscript, and the session methods all move together. The session slots probably also appear in a header and perhaps in QML or UI connections, and those need a look so that no string-based connection keeps the old names.

In the test file, only the call sites change: extractAllBetween, transcriptView, cleanTranscript, normaliseVideoId, languageEntries and languageCodeOf. The expected values stay exactly as they are. The worked example should still produce " Hello there. \r\n\r\nI'm here.", an empty track should still give kNotFound, and Russian should still be left out while list order is kept. Those unchanged expectations are what show the rename is purely cosmetic. Some calls qualify the name with morvane:: and others do not, which is fine as long as the test file has the namespace in scope.